The provider contract tests collide with other test programs when several run side by side. On the SQLite side, each test makes its own empty database file at a fixed name in the temp directory, repeating what other test files also do. On the MariaDB side, the schema test creates and drops a hard-coded extra database, qdt_contract_other. Two programs sharing a server can create and drop it under each other. The extra database should be named from the configured test database so that parallel runs stay apart, and fresh SQLite files should come from the shared test support.

Today the fixture's SetUp handles SQLite by building TempDir() + "/shop.sqlite" and touching it with an ofstream to get an empty database, then forming the connection string. Other test files spell out the same dance, and the shared support header now offers NewSqliteFile and OpenSqlite for it. Here I only need a path, because the fixture stores cs_ and opens conn_ itself. So I take test::NewSqliteFile() into the connection string. That lets <fstream> go, and the fixture picks up the ShopDatabases support include.

The real clash is in SchemaListsTablesAndViewsWithTheNameThird. For MySQL it creates qdt_contract_other, builds contract_elsewhere in it, and drops the database at the end. That name is fixed, so another test program doing the same against one server can drop it out from under us. The fixture already keeps database_ from the server configuration. Deriving the name as database_ + "_other" ties it to the configured database. That matches how the new scratch helper derives names, as server database plus a suffix. I could use ScratchMySqlDatabase here, but this test needs only one extra database. It also already pairs CREATE IF NOT EXISTS with a DROP, so keeping the inline statements with the derived name is the smaller change.

The check itself keeps its meaning. contract_elsewhere must not show up in OpenSchema's listing, and sqlite_master must still read "SYSTEM TABLE" on the SQLite side. The database name is built by concatenation, so it relies on database_ being a plain identifier. That is probably true for a test configuration.